Text fields in the desktop window have no shared clipboard with the rest of the desktop. Selecting a field's text and pressing Ctrl+C or Ctrl+V should behave as in any desktop application: text copied in one field, or in another program, should paste into another field. A password (secure) field must not put its contents on the desktop clipboard when someone selects all and copies. This matters because users expect to move text between fields and other programs. The window-level tests should show this working through real keyboard and mouse events.

The window-level tests push SDL events into the running window and wait for the UI to react. The `Key` helper builds an `SDL_KEYDOWN` with only a keysym, so it cannot press Ctrl with a letter. To test Ctrl+A, Ctrl+C and Ctrl+V, I give `Key` an optional modifier argument, defaulting to `KMOD_NONE`, and set `keysym.mod` from it. Existing callers stay unchanged. On the window side, the key handler is being reworked to turn SDL modifier state into shift and control flags and to give the input layer a clipboard backed by `SDL_SetClipboardText` and `SDL_GetClipboardText`. This test checks that wiring end to end, not editing logic, which has its own finer-grained cases.

The test builds three `UITextField`s in the key window, 50 points apart. The first holds "copied text". The third is secure and holds "s3cret". I click inside the first field, select all and copy with left Ctrl, then wait until SDL's clipboard holds exactly "copied text". That proves the copy reached the desktop clipboard. It also means the later steps start from a known clipboard, because event handling runs on the window's own thread and I cannot assume it has caught up. The string from `SDL_GetClipboardText` must be freed with `SDL_free` on every poll.

Next I click into the secure field and do the same select-all and copy. If that leaked, the clipboard would now hold the password. I do not check this directly. The paste into the middle field shows it: the field must end up with "copied text", not "s3cret". The paste uses right Ctrl on purpose, so that either Control key counts, since the modifier mapping should test the combined `KMOD_CTRL` mask rather than one side. If the wait fails, the message prints the field's actual text, read on the UI thread, so a wrong paste is easy to tell apart from no paste.

The click points must fall inside each field's 31-point-tall frame, so I use the field origins plus 15. I also need `UITextField.h` in this test file. While touching the includes, I move `<vector>` into alphabetical order.